The rename command line cannot be trusted with awkward file names. Arguments that don't decode in the locale's encoding silently become a different name. Output is one "OLD -> NEW" line per file, which breaks on names with newlines or arrows. Usage errors don't point to help. Scripts need exact, parseable, reliably reported results.

Today ParseCliArguments takes a QStringList and hands it to QCommandLineParser. By then the program's bytes have already gone through the locale's decoding. An argument that wasn't valid text is lossily turned into a string that may name a different file, and nothing can tell. So I'm adding ParseRawCliArguments, which takes the raw QByteArrays and records the indexes that don't round-trip. ParseCliArguments then takes those indexes and refuses any option value or positional that uses one, naming its role in the message. Keeping QCommandLineParser would hide which raw argument a value came from. A small table of option specs makes that mapping explicit. The help text moves into CliHelpText because it no longer comes from the parser.

CliParseResult gains a usage flag, so the caller's message can add where help is found. CliCommand gains nullSeparated for the "OLD\0NEW\0" record format. Tests should pin down three things. First, an undecodable folder or name argument is refused, while an undecodable argument that is never used is not. Second, --null is parsed. Third, usage refusals set usage but a folder that cannot be read does not.